Two things misbehave. First, deleting chosen rows can mislead. When one file is chosen on two rows, as the base of two pairs, the status line counts it twice. When many files are kept, the notice lists every one of them. With thousands of files that box stalls the window, grows taller than the screen and pushes its button off it. The notice should name only the first files kept and count the rest. Second, "open folder" can hang for good if the session bus daemon stops answering. It should give up within its time limit and still open the folder.

Start with the deletion count. When the chosen-file work finishes, the callback in DeleteChosenRows counts every outcome whose Gone() is true. ChosenRows yields one file entry per chosen row, so a base file that appears in two chosen pairs gets two outcomes. Only one file left the disk, yet the status line says two. I'll collect each file's FileIdentity next to its path when building the list. Then I'll count the distinct identities among the gone outcomes by sorting and removing duplicates. While I'm there, I'll format the count with GroupedNumber, as other counts in the window probably are.

Next, the kept-files box. Right now it appends one line per kept outcome, leaving out Stopped ones, with no limit. I'll keep a running count of kept outcomes. Only the first 20 get a line. The test expects a trailing line that gives the remainder ("그 밖에 5개 파일이 남아 있습니다. 까닭은 각 행에 표시됩니다."), since every row still shows its own reason. The box should then depend on the count rather than on whether the list is empty, so it still appears when lines are capped.

Now the hang. FolderOpener::Show calls ShowItems, which connects to the session bus named in the environment and makes a blocking ShowItems call with a 10-second timeout. That timeout covers only the call. If the daemon is stopped rather than dead, connectToBus itself never returns, and the errand is blocked along with every later one. I can't bound connectToBus from the inside. So the whole ShowItems runs on a detached thread that reports back through a shared promise. Show waits on the future for the answer time plus a second of slack. If the future isn't ready, or the call failed, it falls back to the desktop opener with the folder as before. The thread holds a RunningWork token so the program's end doesn't wait on an abandoned call. If no thread can be started, the system_error is caught and we go straight to the opener. The answer time becomes a parameter with a 10-second default, so callers stay unchanged and a test can use a short limit.

A detached thread is better than moving the connection onto an event-loop timer, because nothing in Qt's bus connection can be interrupted once it blocks. It is better than killing anything, because the stuck thread is harmless and is released if the daemon ever resumes.

For tests, the hung bus needs a PrivateBus that exposes its daemon's pid. The test stops the daemon with SIGSTOP and calls Show from a thread with 300 ms. It waits up to 15 seconds for the thread to finish, then sends SIGCONT so the thread can always be joined. It checks that Show returned in time and that the fake opener received the folder's file URI. It is skipped when dbus-daemon is missing or won't run.

For deletion, I want two tests. The first answers the confirmation from a timer and adds a larger pair while the question is open, which reorders the sorted rows. It then checks that exactly the chosen files went. The first then chooses one base on two rows and expects one file gone and "중복 파일 1개를 삭제했습니다.". The second selects all 25 pairs and expects a 22-line notice: the header, p100 through p119, and the remainder line.